File names taken from the bytes of an image address can come out wrong or collide. Bytes that are not valid UTF-8, such as Latin-1 letters, overlong forms, surrogates or a sequence cut short at the end, cannot all be told apart once read as text. We want the conversion to keep valid UTF-8 as it is and to turn every other byte into a distinct readable form. Different addresses must never give the same file name.

Turning address bytes into a name by reading them as UTF-8 does not keep them apart. A decoder replaces any bad byte with the same replacement character, so two different invalid bytes such as E9 and E8 probably come out as one name, and one file would overwrite the other. I will add a converter that walks the bytes. Where a valid UTF-8 sequence starts, it copies it whole. Any other byte becomes "%" plus two uppercase hex digits. The check has to follow the strict rules. Lead bytes C0, C1 and F5 and above are rejected. The second byte after E0, F0, ED and F4 has a narrowed range, which excludes overlong forms, surrogates and values above the Unicode limit. Every continuation byte must match 10xxxxxx. A sequence that runs past the end counts as invalid, so each of its bytes is escaped.

Several cases should be pinned down by tests: a plain ASCII name, kept UTF-8 ("café"), E9 E8 staying as two separate escapes, the overlong C0 AF, the surrogate ED A0 80, and a four-byte sequence cut off at the end. Each expected result is written out exactly. The declaration goes in the header, with a comment saying the mapping loses nothing. The places that build names from address bytes probably need to be switched to this converter, and I still have to find them.